The modal list dialog (the one-choice list without an end) offers no way to ask for help. Once a help page belongs to it, the help cannot simply open in the task window's help window, because the open modal dialog blocks every window but its own children, and that help window would be unreachable. The dialog's help should appear over the dialog, be usable while the dialog stays open, and go away when the dialog closes, leaving the dialog's choice as it was.

Today show_help always creates or reuses one HelpWindow, help_, parented to the task window window_. It shows the page there. pick_one builds a ChoiceListDialog from the title, prompt and items only, so the dialog knows nothing about help. I pass dialog.help to the dialog as well. That way its Help button can call the port's help, which is probably wired inside ChoiceListDialog and needs a look there. The difficulty is the modality. While a modal dialog runs, a window parented to the main window receives no input, so the guide would show but could not be scrolled, searched or closed.

I add a helper, help_window(), that checks QApplication::activeModalWidget(). If a modal widget is open, the helper uses a second HelpWindow parented to that dialog. It keeps the window in a QPointer, dialog_help_, and makes a new one when the pointer is null or its parent is a different dialog. Because the help is a child of the dialog, it is destroyed along with the dialog, and the QPointer goes null by itself. With no modal open, the existing help_ path is unchanged. I choose this over making the shared window modal or reparenting it, because the dialog-owned window cleans up with the dialog and never disturbs the task window's help. The header gains the helper and the field.

The test should open the list dialog, select a row, and press its help button. It should then check that a help window is visible over the dialog at the right topic and section. Finally, after closing the help, the dialog should still give back the row that was selected.